The asset tool can write the contact sheet and the arena scene only in full colour. We can't easily check whether the sprites and arena still read well for a player who sees in grey or who has red-green colour blindness. Two things that differ only in hue may look the same to those players. I'd like `sheet` and `scene` to be able to write the picture as those players would see it, in grey or with deuteranopia. The other commands should keep their current arguments and refuse the option. Unknown views or malformed options should get the usage message, as bad arguments do now.

Right now main accepts exactly three arguments: a command name, "-o", and a non-empty output path. Anything else goes to Usage. Each Command has a name, a usage line and a run function that takes the output path. WritePicture takes a const Sheet and hands its pixels straight to WritePng. So sheet and scene always produce the colours the game draws, and nothing lets us look at them through a different eye.

I want an optional trailing pair, `--view grey` or `--view deuteranopia`, after the file name. I'll put the colour maths in its own header under the tool's directory, colour_views.h, with a ColourView enum (Normal, Grey, Deuteranopia) and a SeenPixel function that maps one RGB565 pixel. The test can then compare the tool's output with SeenPixel applied to the normal scene, pixel for pixel. I'll apply the view in WritePicture, because both sheet and scene already go through it. For that, WritePicture takes the Sheet by value and rewrites its pixels before writing. That is simpler than threading a view parameter through every run function. The command signature stays `int (*)(const std::string&)`, and the view lives in a file-scope variable set by main before dispatch. A global is a little ugly, but the tool is a single-shot command line program, so I accept it.

Argument checking has to stay strict. argc may be 4 or 6; four arguments, like "sheet -o x --view", must still fail. With six, argv[4] must be exactly "--view" and argv[5] must be "grey" or "deuteranopia", or we print usage. Each command gets a takesView flag: true for sheet and scene, false for images, sounds and icon. If the name matches, argc is 6 and the command doesn't take a view, we return Usage instead of silently ignoring the option. images, sounds and icon never touch WritePicture with a view anyway, but rejecting is clearer. The usage strings for sheet and scene should mention `[--view grey|deuteranopia]`. I also add a note in the header comment.

Tests should pin several things. First, scene with each view is 320 by 240, and every pixel equals SeenPixel of the normal scene's pixel. Second, pure red 0xF800 and pure green 0x07E0 both come out for a deuteranope with red and green levels about equal and little blue, since that confusion is exactly what the view is meant to show. Third, Normal is the identity. Fourth, Grey gives equal red and blue fields. The refusal list should also grow to cover these cases: an unknown view ("sepia"), a wrong flag ("--colour"), a view on "images", and a dangling "--view". All of them should exit with 2 and print usage.

Usage probably already returns 2, since the existing refusal test expects that. I should confirm the new header builds into both the tool and the test target.